The label control's colour and font choosers do not use the host's prompting. Each call opens its own dialog, so a hosted label cannot ask through the host, and tests cannot script the answers for a given label. Each label should ask through prompts supplied to it when it is created.

Right now Glasso can be built with only a parent, and SetFont, SetColor, SetBgColor and SetBorderColor call CD1.ShowFont(this) or CD1.ShowColor(this). So the chooser opens relative to the widget rather than asking anything the host owns. I'll make the constructor take a Prompts& next to the parent and pass it into CD1, which drops the widget argument from the Show calls. I'll remove the default parent so no caller can forget to supply prompts. The factory hands over *services.prompts. The label keeps only a reference and does not own it, so the prompts must outlive the label.

That lifetime rule affects the caption-editor test fixture. Editor owns the page, and the page owns the label, so the ScriptedChoosers must be declared before page. Members are destroyed in reverse order, so the label goes away first. The test that used its own local choosers now has to use e.choosers, or its scripted answers would never reach the label. Tests should check that a scripted colour or font answer reaches the label and the preview.